When the history page cannot read its data, it doesn't say so. In the biochemistry part, a failed read leaves the loading ring spinning forever, or asks the user to choose a lot and analyte from lists that were never read. In the haematology part, a failed read of worksheets looks the same as having no worksheets: the page shows the empty card. Each part should instead say plainly what it could not read and offer a way to read again. An unread list must not pass for an empty one, because that misleads the user about their records.

Today `HistoryPage::rebuildResults` clears `m_results` and, while `s.loading` is set, puts a `ProgressRing` there. If the reading never finishes successfully, `loading` may never clear, so the ring keeps spinning. If loading does end without a lot or analyte, the page shows a prompt to choose from lists that could not be read. `rebuildHema` is similar: an empty `hemaSheets` always produces the `hemaEmpty` card, whether there really are no worksheets or the read failed. The page has no state that means "this read failed", so every failure ends up drawn as loading or as empty.

The other pages are getting a failure panel that states what was not read and offers a retry button, and I want the same here for consistency. I will add one panel per section: `m_biochemFailure` in the biochem column after the filters, and `m_hemaFailure` at the top of the hema section. Each gets an object name, `biochemReadFailure` and `hemaReadFailure`, so tests can find it. Placement matters because `clear(m_results)` and `clear(m_hemaLayout)` wipe everything in those layouts on every rebuild. For hema, I will give `m_hema` its own column holding the panel and a separate `sheets` widget, and `m_hemaLayout` will belong to `sheets`. That way the panel survives each rebuild. The column's margins and spacing will be zero so the spacing of the sheets is unchanged.

The page has to react when a panel starts or stops failing, so both panels' `failingChanged` signals will connect to `redraw`. Those signals will not fire unless something tells the panels about failures and successes. I will hand the panels to the state through `m_state->biochemFailure` and `m_state->hemaFailure`, and I expect `HistoryPageState` to report failed and successful reads to them. That side still needs a look. It is probably where the retry also gets wired in.

The guards need to be narrow. In `rebuildResults` I will return early only when the panel is failing and the page is still loading or has no lot or analyte. If a lot and an analyte are chosen and the results did arrive, they should still be drawn even if some other read failed. In `rebuildHema` I will hide the empty card only when the sheets are empty and the panel is failing. If a later refresh fails while older sheets are still in memory, those sheets stay visible, because they are real data. Once the panel reports success, `failingChanged` will trigger a redraw. From then on an empty list really means empty, and the `hemaEmpty` card comes back.

The tests should pin down several behaviours:
- While the biochem panel is failing and the state is loading, no `loadingRing` appears under `m_results`, and no choose-a-lot prompt appears either.
- With empty `hemaSheets` and a failing hema panel, `hemaEmpty` is absent, and it reappears after the panel reports success.
- Non-empty sheets are still shown while the panel is failing.
- Each panel is found by its object name in the right section.